When recording with `-i`, the `--signals` CSV is still rewritten every second, even though the recording only integrates once per interval. The table should be rewritten at each `-i` interval and at the end. Without `-i` it should still be rewritten every second. This avoids needless churn, and readers see the table in step with the recording.

Right now the Survey constructor starts `signalsTimer_` with a fixed 1000 ms interval whenever `options_.signalsFile` is set, and each timeout calls `WriteSignals()`. With `-i N` the recording integrates over N seconds, so rewriting the table every second does not match it. I'll take the interval from `options_.intervalSeconds`, falling back to 1 when it is absent or not positive. QTimer takes an int of milliseconds, so I clamp the seconds to `INT_MAX / 1000` before multiplying, which needs `<climits>`. That keeps a huge `-i` from overflowing. The `--signals` help text and the comment by the timer should describe the interval too.

A test should record with `-i 3 -e 4`. A watcher thread notes each new inode of signals.csv, which probably works because each table is renamed over the last. With the start write, the 3 s write and the end write, there should be at least one and at most three rewrites, and the file should still begin with the header.